A reader thread blocked in readInputReport cannot be stopped from outside. Today the only way it notices that its handle is being closed is by waking up on a finite timeout. Stopping a reader therefore waits up to a whole timeout slice, and a reader can never block without a limit. I want another thread to be able to end a pending read at once, so that readers can wait with no timeout and still shut down promptly.

Right now readInputReport hands the wait to hidapi's readTimeout, and nothing in the interface lets another thread cut that wait short. The only escape is the timeout, which forces readers to poll in finite steps. The fix I want is a wake-up descriptor that another thread can make readable. The hidapi side can open its own non-blocking descriptor on the hidraw node and wait on it together with an eventfd. For that it needs a helper here that polls both descriptors. The helper returns 0 the moment the wake descriptor shows any revents, and it deliberately does not drain the wake descriptor, so every later read also returns at once. I could have the wake drain itself and re-arm, but a stopped reader should stay stopped.

Some edge cases need handling. When poll is interrupted by EINTR, it has to resume against a fixed steady_clock deadline, rounded up to whole milliseconds, so the timeout does not grow. A negative timeout means no limit. If read gives EAGAIN or EINTR, some other reader probably took the report, so I keep waiting. POLLHUP, POLLERR, or a zero-byte read mean the node is gone, and I report that as ENODEV so callers see the same errno as a vanished device. Tests should pin down several things: a wake before any data returns 0 right away and keeps doing so on later calls; a timeout returns 0 near the deadline; data is returned with its length; and a hung-up pipe gives -1 with ENODEV.